Reading a session's settings builds a fresh key string (prefix plus name) for every single value read. A session reads hundreds of keys, so this adds many short-lived allocations to a path that is otherwise getting faster. Key construction should stop allocating on each read, while every getter keeps returning exactly the same values and defaults as it does today.

Each getter in TSessionKeyReader (the bool, int32_t, uint32_t, double and string forms) calls Key(name) and passes the result to FSettings.GetValue or GetUValue. Key probably returns a new std::string made of FPrefix and the name, so every read allocates and throws away a string. The reader is a long-lived object with a const FPrefix, so one member buffer, FKey, can hold the joined key. A private KeyOf(name) does assign-then-append into that buffer and returns a const reference. After the first few reads the buffer's capacity covers the longest key, and the allocations stop. I keep the return a reference rather than a string_view, though the settings calls take a string_view either way. The buffer is overwritten on every call, so the reference must be used before the next KeyOf. Each getter passes it straight into GetValue, including inside the ReadKeepingDefault lambdas, so that holds. It still needs a look whether ReadKeepingDefault or Note builds a key of its own, and whether the bounded Get overload also calls Key. If Key has no other users left, it can go.

The header gains the declaration and the FKey member. Doing this also makes the reader non-reentrant and unsuitable for use across threads, which seems fine for a per-session reader. A test should read keys of different lengths in turn, a long name and then a short one, and check that each resolves to its own value. That guards against a stale tail left in the buffer.